There is no way to measure how long Zentrova takes to start, from process entry until the main window is up. A start-up benchmark needs these timings. Tracing should stay off by default and be enabled only when the benchmark asks for it, so normal launches are unaffected.

Right now main pins the local time zone, builds the QApplication, sets the name, style and locale, and then constructs zentrovaApp inside a try block whose catch routes to failStart. After that it shows the window and enters the event loop. It records no timestamps anywhere, so a benchmark can only time the whole process from outside and cannot tell which start-up phases cost what. I take a timestamp first thing in main, before pinLocalTimeZone, so the trace covers all the early work. Whether tracing is on is read from the environment only after QApplication exists, probably because the trace relies on Qt being up. I pass the early timestamp in so it isn't lost.

When tracing is off, fromEnvironment returns something empty and main does nothing more than it does today. Once zentrovaApp is built, and only if construction succeeds, the trace follows it through the window show and the first events. If construction throws, failStart returns first and the trace never attaches. Tests should check that tracing stays off without the environment setting and that the entry timestamp comes before the later marks.